The end-to-end tests for the command-line tool keep growing rows that re-check what the package loader, the port parser and getopt_long already decide on their own: a bad checksum in a binary image, a script whose last line has no line end, a symlink to a HEX file. Each row costs a real process run and ties the CLI tests to loader wording. The CLI tests should keep only what the CLI itself adds: which status and text a failure class maps to, how names are escaped and shown as given, and which inputs the output may never overwrite.

The tests in this file run the real tool per row. PackagesThatCannotBeLoaded builds a complemented image with one data byte flipped and writes it as crc.bin, expecting status 2, kNotValid and the name. PackageTextIsEscapedAndNamedAsGiven writes pkg/cut.inf with no trailing newline and expects the loader's full "last line has no line end" sentence. BuildNeverWritesOverItsInputsOrOntoATerminal makes hex-link, an absolute symlink to pkg/main.hex, and expects the refusal to name the HEX file. None of these exercises a CLI decision that another row in the same table does not already exercise.

Looking at what stays makes that concrete. kNotValid with status 2 is still reached through package.hex and empty.bin, so the mapping from an unloadable image to its status and message remains pinned; which byte-level fault makes an image invalid is the loader's business. Naming-as-given and escaping stay covered by bad.inf, whose escape sequence has to come out as \x1b, and by none.inf; cut.inf only added one more loader sentence, which would break this test whenever the loader rewords it. For overwrite protection, link.inf still proves that a symlinked output is resolved to its target for the package, and hex-hard still proves the HEX file is recognised through a second name; hex-link repeats the link case for a different input kind. I expect the loader's own tests cover the checksum and line-end cases, but that still needs a look before I drop these rows, so nothing disappears unchecked.

The alternative the code suggests is to keep everything and just accept the runtime, or to fold several cases into one process run. Folding would blur which case failed and gain little; keeping them keeps the coupling to loader text. Dropping the rows is the smaller, clearer move. Along with them goes the setup that only they need: the badCrc bytes and the crc.bin write, the cut.inf write, and the hex-link symlink. The remaining rows must not depend on those files; the hard link and link.inf are created independently, so they are unaffected.

The same trimming applies across the CLI test files: the silent projector in the multi-send test, the JSON-per-port test there, the port-name rows whose judgement belongs to the port parser, and the abbreviated or attached option spellings that are getopt_long's own behaviour. The header comments of those files should stop promising coverage they no longer have, for example the mention of getopt_long forms, and unused includes like map and sstream should go.

What the tests should still pin down after this: each failure class maps to its status and its first-line text, names appear as the user typed them with control characters escaped, a symlinked or hard-linked input is never used as the output, and "-" keeps refusing when the terminal is the target. If any of these loses its last row, I have trimmed too far.